When the data folder is missing, or a file sits where the folder should be, the command-line tool and the window describe the problem in different ways. Sometimes every reference list is reported as missing one by one instead of the folder itself. I want both programs to say the same thing: that the folder is not found, or that the path is not a folder. The window also needs to recognise when a file error concerns a reference list, so it can offer the lists window.

Today, when the data folder is missing, the checks probably go straight to the individual reference files, so the user sees "Datei … nicht gefunden!" for each list rather than one plain statement about the folder. The fmsconv tests now expect "Datenordner <dir> nicht gefunden!" for a folder that is absent and "<path> ist kein Ordner" when a file has that name, followed by the --data hint, for every command that reads the folder. I am putting one function, DataFolderProblem, into refdata beside MissingFileMessage. It returns an empty string when the path is a real folder. Both fmsconv and the window's start check can then call it, and the two programs cannot drift apart. I am not building the text separately in each program. The "ist kein Ordner" text names the folder without its trailing separator, while the "nicht gefunden" text keeps the dataDir as passed, with the separator. The unit test pins down exactly that difference.

The window needs to know whether a file error points at a reference list so it can offer the lists window. I am adding ReferenceListNamed, which returns an optional ListKind and matches on the file name alone, so "…/data/pol.fms" gives Police and kfz1.fms gives VehicleBlocks. Any other file, such as koeln.bos, help.txt or an empty path, gives nothing. The new test walks through all three folder states in a temp dir, checks those mappings, and checks the negative cases.